Pairing and login copy more than they need to. Every trust check copies the whole trust store, and the derived pairing key gets duplicated along the way. Trust should be read in place and the key moved, not copied. The phone must still report the paired key as plain bytes.

Today `HostSession::trust()` returns a `TrustStore` by value, and a live store's getter returns a copy. So `onClientHello` and `settlePairing` each copy the full store. `settlePairing` also adds the device to that copy to find out whether it would be accepted, and with a live store the copy is then dropped. I'm switching to a const reference, with the live getter handing out a pointer. `settlePairing` will use `canAdd` for the refusal check and move `result.psk` into the `PairedDevice`. The pairing result's psk probably stops being a plain `Bytes` and only converts to a `ByteView`. `PhoneSession::onPairConfirmed` therefore builds the `Bytes` that `Output::Paired` carries from that view. I'm keeping the phone's output as `Bytes` rather than exposing the new key type to its consumers.

In these phone tests, the expected `Out::Paired` is built straight from `full.result.psk` and `next.result.psk`. Those no longer match the field type. I'll convert them with a small shared helper that copies a `ByteView` into `Bytes`, the same way the session does. The tests should still pin down that the reported key equals the psk derived for that attempt. That matters most after a fresh pairing, where the earlier attempt's key must not appear.